The platform test suites have grown into many small tests that each set up the same surface or table and check one narrow thing, and several check the same behaviour twice. For the colour and recording device context tests, I want related checks combined into fewer tests that still pin exactly the same behaviour: colour reference layout and palette resolution, pixel read-back with clipping, and off-screen contexts that blit and stay observable afterwards. Expected values should be easy to scan, and each failure should still say which case broke.

The colour tests are split in two today. One checks the classic 0x00BBGGRR reference layout and the kind byte (1 for a palette index, 2 for a palette-matched RGB). The other builds a three-entry palette and runs a table of cases through platform::ResolveColor: an index inside the palette, an index of 7 that falls back to entry 0, an index with no palette that gives black, a palette-matched RGB, a plain RGB, and Invalid. Both are about how a Color is encoded and resolved, so they belong in one test, named after both halves. The case table is a std::array<Case, 6> with double braces. I'd rather use a plain array so the count is never kept by hand and the braces are simpler. I'm keeping the include of <array> as it is, but it probably has no user after this and deserves a look.

The device context tests have the same split. One builds a 100 by 50 context, selects a two-entry palette, sets pixel (10, 10) to palette index 1, and reads back the resolved green, white next to it, and Invalid at x = 100 and x = -1. It then clips to {0, 0, 10, 10}, so (10, 10) reads Invalid because the right and bottom edges are exclusive, and after ResetClip the green comes back. The other test builds a separate 200 by 100 context, creates a 50 by 40 compatible context inside a scope, and blits it to (100, 50). It checks that CreateCompatible(0, 10) returns null, that the child is still listed in Children() with its one Rectangle op after the scope ends, and that (102, 53) reads red.

Merging the two means using one surface, and it has to be 200 by 100, because the blit lands at (100, 50) and covers ten pixels each way. That changes the out-of-range read. On the larger surface x = 100 is a valid pixel and would read white, so the boundary check has to move to x = 200, the first column outside the new width. That is the edge case I have to get right, or the merged test asserts the wrong thing. The negative x check and the clip checks at (10, 10) do not depend on the size. The pixel written at (10, 10) is well away from the blit target, so the later checks are not disturbed.

For the four read-back checks I'll use a small table of point and expected colour, built with std::pair, so I need <utility>. A loop over it with structured bindings calls GetPixel for each point and streams p.x on failure, so a failing row still names its column. This matches the Canvas::Expect helper being introduced in the Qt context tests, and keeps the style the same across the platform tests.

The comment about the off-screen context goes on the Children() assertion. Once the test name stops saying it, the comment is the only place that records why the child must still be there after its scope ended.

Nothing outside the tests changes, and every old assertion should survive apart from the moved boundary, which now sits at 200. Both merged tests should still pin the kind byte and PlainRgb, the out-of-range index falling back to entry 0, a null palette giving black, exclusive clip edges, the rejected zero-width compatible context, and the blitted red pixel.